On high-density (Retina-style) screens the effect editor draws its lengths in raw pixels. The sharpening reach, vignette radius, tilt-shift blur and preset effects come out too small on screen, and the saved full-size picture does not match the preview. These lengths should be measured in screen points, so that the preview looks the same at any density and the export matches what the user set.

Today adjustedPicture builds RenderInputs without any pixel scale, and getDarkImage runs the catalogue effects at a fixed 1.0. doEffectArgForSave takes the display width from currentimage().width(), which is in pixels. It runs runAdjustmentStages and doTiltShift with no notion of how many source pixels make up one canvas point. On a 2x display the display copy has twice the pixels per point. So a radius the user sets in points reaches only half as far as intended, and the export ratio is wrong as well. I will add a small helper, screenPixelScale, that asks ecview_ for its displayPixelRatio and falls back to 1.0 when there is no view. I use it for the screen renders.

For saving, I measure the display width with pointSize(currentimage()). The scale is then picture.width() divided by that width, or 1.0 when the width is zero. I pass that one scale to both runAdjustmentStages and doTiltShift so the blur and sharpening reach as far as they do on screen. The vignette still uses the export base width. doTiltShift needs a pixelScale parameter where 0 means "use the screen's". LayerStack's cache keys must include the scale. A test should check that export at scale 2 matches the preview at density 2.